When a run of statements runs out of memory, the console is told nothing about the statement that was running. OUT_OF_MEMORY goes into the environment's error, but unlike other failures it is never reported. Console users should see the failing statement and its error, as they do for other failures.

In executeStatements the statement text is a std::string declared inside the try block. The catch for running out of memory sets db_overall to false and appends OUT_OF_MEMORY to env->getError(). The statements already run stay in place and the rest of the text is skipped. The catch never reports anything, and it cannot name the statement because text is out of scope there. So console output shows nothing for this failure.

I move the declaration of text above the try. The catch can then call reportStatementError(env, text, false) under the same condition used elsewhere: report_error is set and out->getOutputKind() is kOKConsole. Whatever text holds when the exception is thrown is what gets reported, so it may be partly filled. I still need to check that the false argument gives the right form for this case. A test should make an allocation fail partway through and check that the console output shows the error and the statement's text exactly once.